When a current-generation recorder misses a single answer to the status query while a link is being opened, the opener concludes it is the older generation and sends the identify frame. Current recorders answer that frame too, so the recorder is treated as the older family, and a firmware update is then written in the older family's small blocks. One lost answer should not be enough to misidentify a recorder. A recorder that has already answered the text protocol on a connection should never be taken for the older generation on that same connection.

In `checkOpened`, the opener asks for status once through `askStatus`. If that one query goes unanswered, it moves straight to the older generation's identify frame. The identify reply is accepted as proof of the older family, and only if that also fails does it call `closeAfterFailure`. The trouble is that current recorders answer the identify frame as well. One dropped status reply is therefore enough to mark a current recorder as older, and everything that depends on `m_olderFamily`, including the block size used for updates, follows the wrong path.

My plan is to have the opener remember what the recorder has shown itself to be on this connection: unknown, current or older. `askStatus` records current whenever it gets an answer. A successful identify reply records older. Unless the recorder is already known to be older, `checkOpened` asks for status a second time before it considers the identify frame. If the recorder is known to be current and is silent twice, the check simply fails and no identify frame is sent. The identify failure path also needs an explicit return, so that falling through no longer marks the recorder as older. Asking twice every time without any memory would not be enough: a current recorder that goes quiet on the connection where it already spoke could still be sent the identify frame, and it would answer. Once a recorder is known to be older, I skip the second query, because its text protocol will never answer.

The memory must not outlive the connection. I reset it in `linkDown`, `startOpen`, `openSerial` (when the old port is closed), `closeAfterFailure` and the serial `Closed` event. That way a fresh connection always starts unknown and may find either generation. The cost is that on an unknown connection the older recorder now takes two status timeouts before its identify frame goes out.

Tests should cover two cases. In the first, a current recorder loses its first status answer: two status queries go out, no legacy frames are sent, the protocol is new, and the update goes out in large blocks. In the second, a recorder answers the text protocol and then falls silent: the check on that connection fails without an identify frame. The reconnect, which is probably done by the connect logic's retry, then goes through two silences and the identify reply and is accepted as older. After that, a further open on that same connection needs only one silence before the identify frame.